The temporary-folder helper is tied to the scene and saved-state test helpers, so other tests, such as the render-tool ones, cannot use it without pulling in processor state code. It should stand alone and be shareable across test suites.

Right now TemporaryFolder is declared in the state-test helper header next to handBuiltBlock. That header includes RigforgeAudioProcessor.h, and the class's constructor and destructor live in the helper source. The constructor makes a nonexistent child named "rigforge-content-test" under the system temp folder and creates it. The destructor deletes it recursively. Any test that only wants scratch files has to depend on the processor to get it. I am moving the class into its own support header, and the state helpers will include it from there.

While moving it, I am replacing operator/ with a named method for child files. The render-state tests then read as folder.file("di.wav"), which is clearer than an overloaded slash on a non-path type. Every existing use of folder / name has to be switched to the new form. That includes the path() helper, the input member, and the junk.state write, and probably other call sites that still need a look.

Separately, the processor's getDefaultModelFile, with its resource-candidate search, is being delegated to a shared function in content/DefaultModel.h. That lets non-processor code find the bundled model too.

The render-state tests should still pass once their calls are switched to the new form. In particular, a saved rig should render the same as the direct render, and a bad state file should still be a usage error.